The session currently carries the frame being decoded, and every frame source (KISS log, SatNOGS CSV) fills its buffer, hex text and timestamp in its own way before classifying it. Frames should instead go through a single shared path, leaving the session with only records, log and lists.

Right now Session holds a CurrentFrame, and each loader writes it by hand. DecodeLine in the CSV loader sets the timestamp and hex and copies bytes[j-1] into index j. KissLogLoad copies f[k] into index k, including the command byte, and also stamps the timestamp on timestamp frames. Then each calls ClassifyFrame, and DecodeTelemetryFrame reads session.Frame implicitly. That is program-wide mutable state shared by every source, with the copy logic duplicated. The fuzz helper also has to reset it.

I am moving the frame into one router that both loaders pass frames to. I am not giving each source its own buffer. The router keeps the buffer as a member rather than building a fresh one per frame, because a frame overwrites only its own bytes and the decoder has always seen what a longer earlier frame left behind. DecodeTelemetryFrame takes the frame as a parameter, and its header comment changes with it. The fuzz EmptySession drops its Frame reset. The test helper builds a local CurrentFrame and passes it in. Tests should pin down that KISS and CSV frames still decode to the same records, with the file's own timestamp and hex text. A short frame after a long one should probably be checked for keeping the leftover trailing bytes.